When a demo or a script plays, each pass should reach the game the same way whether it runs in a window or headless. Today the held bits arrive, but a key going down does not register as a press: firing or pausing from a script does not act as it would from the keyboard. A fire that resumed a pause is also not kept hidden while still held, and a window close in the script does not reach the game. Playback should match live play, one key-down giving one press.

Today each script key is tied to an SDL key symbol through KEY_SYMBOLS, built by key_symbol from the first default key of its action in INPUT_ACTIONS, and replay_key_symbol exposes that. This is probably used to make key events so that presses happen, which ties playback to the default bindings and to the event path. The direct route, input_demo_hold(bits, quit), only sets buttons[0], zeroes axes[0] and held_back, and sets quit_pending. It carries no presses and no window close, and zeroing held_back throws away the state that keeps a fire hidden after it resumes a pause.

Rather than keep making fake key events from symbols, I will read the press straight from the action table. Each INPUT_ACTIONS entry has a press field, so a new replay_keys_to_presses walks the REPLAY_KEY_COUNT script keys in their fixed bit order and ORs in the press of every set key. KEY_SYMBOLS, key_symbol and replay_key_symbol then go, and any remaining callers of replay_key_symbol need a look. input_demo_hold gains presses and a closed flag. It ORs presses into input.presses, sets window_closed when closed, and masks held_back with the new bits, the way letting go of a key would, instead of clearing it. A new demo_player_feed computes these from a DemoPass and stands as the single entry point for both window and headless play.

The edge case is a held key. The presses must come from pass.keys & ~pass.previous, so a key held over several passes presses only once. A test should play "2 fire", "1 left+pause", "1 -" and check each pass. Held bits should read A, A, LEFT, 0. Taken presses should read PRESS_FIRE, none, PRESS_PAUSE, none.